The article search benchmarks compare the search window against SQLite's C API, but the raw side does not run what the program runs. It prepares only the one statement the window builds, binds every value as text, and reads a fixed 40 rows or all of them. Anything else the program's connection runs during a search, and the exact number of rows it reads before the first screen appears, is left out. The raw figures should replay exactly what the program's connection ran on the same file in the same run, so that the comparison is fair and consistent with the other benchmarks.

Today each word gets a RawStatement. Its constructor takes the text of the dialog's query after buildAndOpenQuery, prepares it on a RawDatabase, and stores every parameter as UTF-8 text taken from toString. Its run method resets the statement, binds the stored values, and steps it up to a limit, touching every column. BM_RawFirstScreen stops at screenRows, which is 40, and BM_RawAllRows reads to the end. On the program side, BM_SearchFirstScreen calls search and checks that the grid has a screen of rows. BM_SearchAllRows then spins the event loop until rowsShown reaches the count the raw statement found.

That pairing rests on an assumption about what the program does. It assumes a search is this one statement, that its values are all text, and that the first screen means exactly 40 rows. The program's query layer may read more rows before it returns, or it may run other statements on the connection. The raw side then measures less work than the program does, and the gap is blamed on the program. The row count for all rows also comes from the raw statement, not from the program. So the program benchmark's end condition depends on the two agreeing.

The shared helpers can already record what a connection runs, through recordStatements: texts, values and rows read. They can also replay it on another connection through replayInTurn. The other benchmarks, the order window and the customer list, are moving to that approach. I will follow them rather than extend RawStatement, for example by guessing extra statements or making the row limit configurable. Any such guess would drift from the program again. A recording cannot drift, because it captures what actually ran. The bespoke sqlite3 code, its includes and the map of unique pointers can then go.

Concretely, ProductSearch takes the word in its constructor. It gains searchAsFarAs with an extent of FirstScreen or AllRows. For AllRows, it spins the event loop until rADOQuery reports isCompletelyRead, instead of comparing against a count. recordSearch builds a dialog and records the form's connection while it searches to the given extent. The raw benchmarks replay that recording on a RawDatabase owned by the Environment. I still need to check that RawDatabase registers the program's case-insensitive like, since the filter calls it on every row. The Environment counts rows by running the program's own search to the end and reading rowsShown. I declare raw_ after database_ so that it is constructed from an initialized path. reportStatements prints both recordings for the common word, so a reader can see what each benchmark replays.

The first-screen case matters most. There the program leaves its statement unfinished, and the replay must stop where the program stopped rather than run to the end. The recorder's statementStops hook uses the profile trace to mark whether a statement ended, which covers this case. The recording is taken once per benchmark outside the timed loop. That is fine as long as the dialog's statements do not depend on state from earlier searches. For the rare word, the first screen may hold fewer than 40 rows, so the check compares against qMin of the screen size and the row count.

A test should pin down that a first-screen recording of the search holds the search statement with its rows read and not marked ended. It should check that an all-rows recording is marked ended with as many rows as rowsShown reports. It should also check that replaying either recording on a separate connection reads the same rows.